Resource strings such as the startup notice lines and the "cannot create file" message are looked up by ID through a runtime text lookup. The wish is to use the strings directly, with no lookup, so that callers and tests become simpler and stay in step with what users see.

Right now every user-facing string goes through res::text with an ID. Examples are kNoticeLine1 to kNoticeLine3 in showStartupNotice, kCannotCreateFile passed to res::format in writeClearedEarlyChoice and tidyExports, and kLanguageWordId in startUp. The plan is for the res constants to hold the text itself. Then each call site uses the constant directly, and startUp takes its language word from kEditionLanguageWord. I still need to check how these constants are declared. That tells me whether res::format and std::string construction take them as they are, and whether res::text is still needed anywhere else.

The startup-notice test builds its expectations the same way, through res::text, so it has to change too. Otherwise it stops compiling or compares the wrong text. The test should still check that all three lines appear in the notice. I would also look at whether it checks their order using first, second and third. The notice-off path is unchanged, since the early return on noticeOff == 1 stays.